In the cardboard-list report's header band, the month column headings are printed in bold, and the longer month names don't fit: "November" and "December" overflow or get clipped in their columns. The headings should fit their columns while keeping the same font size and right alignment.

In the TList_BerkartonQRForm constructor, a loop adds one label per month to QRBand1, taking the text from kHonapFeliratok. Each label is positioned with OszlopBal(i), kOszlopTeto and OszlopSzeles(i), right-aligned, set to bold, and given the size kBetu. Bold glyphs are wider than regular ones, and "November" and "December" already fill their columns at kBetu. In bold they no longer fit. The lightest fix is to drop the bold flag and keep the font size and alignment.

I could also shrink kBetu or widen the columns through OszlopSzeles. But kBetu probably sets sizes elsewhere in the report, and widening the columns would move the whole grid and the data beneath it. So I remove Bold and leave a short comment, so nobody turns it back on later. The horizontal line and FejlecKiegeszites stay unchanged. A check should confirm that the rendered "December" heading fits inside its column width.